After we close a serial port, the tty can stay in exclusive mode. This happens whenever another process still holds it open. Every later opener except root is then refused, so the port looks busy until the other holder lets go. Closing must leave the tty openable again.

OpenSerialExclusive sets TIOCEXCL on the tty after taking the flock. TIOCEXCL belongs to the tty, not to our descriptor. The reader loop in this file and the failure path in ReadLink::Start both end with a plain close(fd), which drops our lock but leaves the exclusive bit set. If any other process keeps the tty open, the tty is never reset, and every non-root open fails with EBUSY. The fix is to clear the bit with TIOCNXCL before closing, in a shared helper next to OpenSerialExclusive. Here I only take that path for serial descriptors. ReadLink also carries sockets (isSocket), and those never got TIOCEXCL, so they keep a plain close.

The same plain close appears in OpenDevice's termios error paths, in OpenSerialExclusive's own busy path and in ComPortProblem's probe. Those sites need the helper too. The helper should ignore negative descriptors. A test should keep the pty slave open itself and check TIOCGEXCL through its own descriptor. It should verify that the bit is set while the port is held, and clear after SERIAL_CLOSE, after the free-port probe, and after the helper closes a fresh exclusive open.